Two tests in the mapping-run test fixture, the one on skipped traits that are missing or equal and the one on traits in small units, each spell out the same three-individual F2 data file in full. Each has the same header, marker block, map path and loading steps, and only the trait names and values differ. This duplication hides what each test is actually checking and makes the shared population tedious to change or extend. The wish is to have one place that describes that population, so each test states only its trait names and per-individual values, with unchanged behaviour.

Right now both SkippedTraitsSayWhetherTheirValuesAreMissingOrEqual and TraitsInSmallUnitsGetANoteOnThePrecision build a long string literal by hand. It is an F2 population with three genotypes and three observations, no environments or replications, three traits, two markers m1 and m2, and the same marker codes and marker rows for i1 to i3. Each test writes that text to a file in folder_, creates a fresh AnalysisSettings, and calls data_creator::create with FileDialect::own and one_chromosome.map from the test data. Only two things differ between them: the "Ind#" title line with the trait names, and the three trait rows. Everything else is copied word for word, so a reader has to diff the literals by eye to see what the test is about.

I want a fixture helper beside the existing ones in MappingRunTest, next to RunFor, that returns the std::unique_ptr<data>. It takes the file name, the tab-separated trait titles, and a vector of row strings, one per individual. The helper prefixes each row with "i" plus its one-based index and appends "\t;\n". It then closes the block with "*TraitEnd*", writes the file with WriteWhole, and loads it with the same dialect and map as today. Passing whole rows as strings keeps the call sites close to the file format the tests are reasoning about. In the small-units test, how values like 1.3e-7 are spelled is the point, so I don't want numbers that get reformatted on the way in.

I considered a more general builder that also takes the marker block or the trait count. Nothing asks for that yet. The name ThreeTraitF2 and a header fixed at "_TraitNumber\t3" make the helper's scope plain, and the comment says it covers individuals i1 to i3 on two markers. The _Genotypes and _Observations fields stay hard-coded at 3 to match the marker rows. So a caller passing a different number of rows would produce an inconsistent file. I keep the contract in the doc comment rather than adding a check, since both callers pass exactly three rows.

The file names stay as they are, "three.txt" and "small_units.txt". Each test uses its own name, so the files don't collide inside the folder. The rebuilt text has to match the old literals byte for byte. The marker rows, the "*MarkerEnd*\n*TraitBegin*\nInd#\t" joint and the " \t;\n" endings must be the same, or the parser could see a different population. I check that "*MarkerEnd*" is now followed by a newline and then "*TraitBegin*", just as before, where the old literal had them split across two source lines. The missing-value dot in the weight column passes through unchanged inside the row strings.

Nothing outside this test file should need to change. The local variables for the map path, text, data_path and loaded settings disappear from both tests. The rest of each test, the SkipTraitsWithoutVariation report comparison and the precision table, stays exactly as it is.

The existing expectations are the tests for this refactor. The skipped-trait report must still name weight as having no values and colour as having no variation. The precision notes for molar and femto must still appear at the same precisions, with height getting none. If both tests pass with their assertions unchanged, the helper reproduces the old files faithfully. No new test is needed.